When a terminal script's serial line drops partway through a run, the run still counts as a success unless a wait timed out. Unattended fetches and the terminal's exit status should report failure whenever the line is lost while a script is running, because that script cannot have finished its job.

Right now the only failure signal a session exposes is the interpreter's timed_out(). The TTY terminal's exit handler passes the negation of that to Finish. If the device closes itself mid-script, DeviceLost just disconnects and the session tears down. Nothing records that the script was cut off, so callers see a clean result. The new unattended runner has the same problem: it loops until the script posts its exit or the session disconnects and then needs a single verdict. I'll add a line_lost_in_run_ flag to TerminalSession. DeviceLost sets it only when the interpreter still has a script, so a drop after the script ended doesn't count. Open clears it for each run. A run_failed() accessor combines it with timed_out(), and both the exit path and the unattended runner use that instead of asking the interpreter directly.

Keeping the flag in the session, not the interpreter, fits. The interpreter knows nothing about the line, and DeviceLost is the one place the loss shows up. Tests should cover four cases: a line dropped mid-script gives a failing exit status with price files unchanged, a completed script still succeeds, a TIMEOUT still fails, and a second Open after a lost run starts clean.